The tiling window only offers three ways to choose the multigrid shifts: two symmetric types and a random one. There is no way to type specific shifts or to ask for a well-known tiling such as Penrose, generalised Penrose or Ammann–Beenker. Nothing warns the user when the chosen shifts give a non-standard tiling for the current N. The window also cannot show the vertices in internal space, count tiles by shape or vertices by coordination, or colour tiles by shape. These are the first questions anyone studying a quasicrystal tiling asks, so the window should answer them.

The options frame builds a radio group of three shift choices (ids 0 to 2) and sends the selected mode into the inputs that `makeTiling` passes to a worker. The worker builds the `Tiling`, paints it and the vertex raster, and `showGenerated` puts the images into the picture boxes. The tab bar stops at Diffraction. There is no path for explicit shifts, no derived analysis, and the tile colours come only from the tiling's own type assignment.

For explicit shifts I add a fourth radio button, "Given Shifts", and a line edit. It starts with five shifts of 0.2, so the sum reads 1.0000, which is the classic Penrose choice at the default N. I parse the edit on the GUI thread before anything starts, because a bad entry should produce a message and leave the current tiling alone. It should not start the busy cursor and disable Draw. The parser splits on whitespace, commas and semicolons. It needs exactly N numbers, each finite and within -1 to 1, and it names the first bad entry by position and text. A label under the edit shows the running sum, or a dash when any part does not parse. It is wired to `textChanged`, so it also updates when a preset fills the edit. Only `textEdited` switches the radio to Given, so programmatic fills do not trigger it, and the preset handler selects Given itself.

For presets I use a combo box whose first item is a placeholder. I connect `activated` and not `currentIndexChanged`, because the handler resets the combo to the placeholder, and that reset must not fire the handler again. The handler sets the symmetry scroll bar and writes the shifts from the analysis code's `StandardShifts`. A spin box supplies the shift sum for the generalised Penrose case. A note label in the frame shows `TilingNote` for the drawn tiling, in a warning colour, and is hidden when there is no note. The frame grows from 200 to 220 wide to fit the new controls.

The analysis runs on the worker next to the painting, since it walks every vertex and tile. The internal view plots each vertex's internal point, coloured by level through the existing HSB helper. When there are no points it draws a message instead. The statistics become rich text in a selectable label: tiles by rhombus angle with percentages, a ratio line when exactly two shapes occur, and coordination counts, with a hint to raise the loop order when two-edge vertices appear. I show it through a label rather than a table widget because this keeps the view simple to grab for `visibleImage`.

For colouring by shape I change `tile.color` before painting and do not add a painter option, so the tiling data matches the picture. The distinct shapes are ranked by angle, and each rank plus one indexes `tileColors`, clamped to its last entry. Index 0 is probably reserved, which I still need to check. Two new tabs, Internal and Statistics, extend the enum in the header and get cases in `tabChanged` and `visibleImage`.

The test should pin down several behaviours. The default sum text is correct and the note is hidden at first. At N = 8 with the default shifts the note appears and says "Non-standard". The Ammann–Beenker preset sets N to 8, checks the Given button, clears the note and yields exactly the standard shifts. The statistics mention 45.00° and 90.00° rhombi and 8-edge vertices. The internal picture is not blank. Colour by shape gives one colour per shape. A non-numeric third entry produces a message naming entry 3 and leaves the tiling untouched.